The GzipData test file does not follow the project's formatting conventions. Its include order is inconsistent, a helper is crammed onto one overlong line, and there is a stray blank line after `protected:`. It should be reformatted to match the house style so formatting checks and reviews stay clean.

Right now the test file puts the gtest include in its own block after the standard headers. `test_support/TempDir.hpp` comes before `foundation/Error.hpp`, so the project includes are not alphabetical. Inside `GzipDataTest`, a blank line follows `protected:`, and `writeFile` sits on one line that is well past a normal column limit. This is purely cosmetic. Nothing about how gzip data is written or read changes.

I'll apply the formatter's output rather than hand-pick an order. That means gtest moves to the top, sorted with the other angle-bracket headers ahead of the C++ standard ones. It is an odd grouping, but it is what the tool produces, and matching it keeps future runs stable. The project includes get sorted, the blank line goes, and `writeFile` is split into a normal multi-line body. Behaviour is unchanged, so no new test is needed. The existing GzipDataTest cases just need to compile and pass as before.